Foreign-format volume files can hold several time points, but the viewer only ever shows the first, and the info text says so. Users want to step through the other time points of an open data set without reopening it. Once a new file is loaded, the viewer should start again at its first time point. If a time point cannot be shown, the viewer should still be in a sensible state.

Right now `Viewer::openData` calls `loadData` and then `dataLoaded`, remembers the path on success, uploads the tables and shows. It keeps no count of time points, even though the reader now fills `timePoints` on the volume file and `readTimePoint` can fetch any time point by index. The viewer needs to remember how many time points the current data have and which one is on screen. After a successful load the count comes from the result and the index starts at 0. After a failed load that dropped the old data, I reset them to one time point at index 0. When the old data were kept, I leave them alone, since they still describe what is shown.

To show a time point I call a `loadTimePoint` on the stored `myDataPath` rather than reopening through `openData`. A full reopen would reset state and the recent-files list for what is only a change of time point. The checks are: return false with no data or an index past the count, and return true without work for the current index. If the load fails but the old textures stay, the index and the count are left unchanged. If they are lost, I report it through `dataLoaded` and collapse to one time point. Stepping forward wraps around with a modulo. It does nothing when there is a single time point. Tests should pin the wrap-around, the out-of-range rejection, and the reset to the first time point after opening a new file.